The test helper that shares the simulated layout over LocoNet over TCP owns its simulator, so it cannot share any other serial device. The read benchmark therefore keeps its own copy of the same server-sharing code. Sharing a device over TCP should be reusable for any device path, so that copy can go.

Today shared_sim does two jobs at once. It owns a kvr_sim_runner with instant timing, opens a kvr_ms100 on the runner's device_path, and puts a kvr_lntcp_share window on it that listens on an ephemeral 127.0.0.1 port. The benchmark needs only the second job, for a simulator it builds itself with its own options. That is why it has tcp_hop, which is nearly a line-for-line copy. I'll split the sharing part into its own struct, shared_port. It takes the device path in an explicit constructor and keeps the same start/stop order: open, set the window, start the share; on teardown, stop the share and then close the link. shared_sim then holds the runner plus a shared_port built from runner.device_path(), and passes url() through.

The order of the members matters. The runner must be declared before port, so the device exists when port opens it, and port is destroyed first, so the share stops before the pty goes away. I won't add forwarding accessors for bus_link and share. The TCP layout tests and the GUI test reach through layout.port instead. The benchmark drops tcp_hop and includes the shared header. The existing tests already cover the behaviour that must survive: closing the bus with the server up gives SENT ERROR, and stopping the share mid-read is a lost link.